When the app is told to quit by logout, `kill` or Ctrl+C, it does not end promptly. During startup, before the event loop turns, the signal either kills it outright or waits until the window is up. After a normal quit, tearing down windows, caches and threads one by one can take seconds on a busy machine. A quit at any moment, from the first line of main on, should end the process within about half a second, with exit status 0. Settings and other stores must be fully written, never left half-saved.

Today main ignores SIGXFSZ, starts GStreamer's registry loading, builds the QGuiApplication and TamskApp, shows the window, and returns whatever QGuiApplication::exec() gives. The quit-signal handling is a QSocketNotifier on a self-pipe that calls QCoreApplication::quit(), so it only works once the event loop is running. A SIGTERM during startup goes unhandled or waits behind QML loading. When exec() does return, main unwinds through every destructor. That is where the seconds go under load, and none of it protects any data.

I want the signal handlers installed as the very first thing in main, together with a hard limit of 300 ms. A watcher thread that is independent of the GUI thread then ends the process when the limit runs out, whatever the GUI is doing. That covers signals that land in the middle of loading QML, which a notifier can never reach. Before the application exists there is nothing to post a quit to, so main checks requested() at its milestones. These are right after QGuiApplication is built, before showing the window, and right after showing it. A single endNow path then does the ending. It marks that saving is underway, so the watcher grants extra time instead of cutting a write short. It calls saveNow() to flush Defaults and wait for pending playlist and JSON writes, flushes stdio, and calls _exit. The same path serves the failed-window case with status 1 and the normal end after exec(). Dropping destruction is deliberate: only the stores matter. The early return 0 before TamskApp exists is safe because nothing has been loaded yet that would need saving. TamskApp needs the new saveNow(). Alongside this, I also settle the render loop against the GL renderer right after the application is built.

The test should start the binary offscreen on a machine kept busy with spin threads. It waits until /proc shows that SIGTERM is caught, sends it at several delays into the start, and checks four things: a normal exit, code 0, the pre-seeded settings still whole in the Defaults file, and each quit under two seconds.